When a $group stage is translated to SQL, a variable reference such as "$$ROOT", "$$CURRENT" or any other "$$name" in the group _id or in an accumulator operand is quietly read as a field. The group key or aggregate then lands on a column named after the variable. The result is wrong and nothing reports it. The SQL backend should refuse these references with a clear error, in every place a $group accepts a field, rather than produce wrong output.

Today flatten_at and field_operand only check that a string starts with '$', then strip the first character and use what is left as the field path. So "$$ROOT" becomes a group key or operand "$ROOT". The SQL-side agg_column trims every leading '$' with find_first_not_of, which turns "$$CURRENT" into the column "CURRENT". The count-field form, matched by count_field_pattern, gives back a bare field name and goes through the same path. None of these tell a variable apart from a field. The local evaluator binds $$ROOT and $$CURRENT to the whole document, and no column holds that. It treats every other name as unbound. Silently picking a column is therefore never right, and refusing is the only honest answer short of building whole-document support.

I'll add one exported check, refuse_variable, that fails on any reference starting with "$$" and names the reference in the message. I'll call it at each place a $group takes a field: the string case in flatten_at, field_operand, the count-field branch in parse_group, and agg_column. The count pattern returns the name without its '$', so I add back a single '$' before checking. acc_to_sql then has to pass "$" + *field to agg_column so both sides agree on the form. Tests should pin down that "$$ROOT", "$$CURRENT" and some other "$$x" are each rejected in _id, in $sum and in the count form. They should also check that ordinary "$field" references still translate as before.